When a host program loads and then unloads this library, its leak checker reports memory that the busy-retry backoff still holds. The cause is per-thread random state that stays alive after the library is unloaded. The backoff must keep its random 250–750 ms delay between retries, so that two programs that collide on the database file do not keep retrying in lockstep. It should do this without keeping any per-thread state that outlives the library.

BusyRetryHandler sleeps on every call and gives up once count reaches 20. Today it draws its jitter from a thread_local std::minstd_rand. Alongside it sits a thread_local seededIn holding a process id, so that a forked child reseeds instead of repeating its parent's sequence. The seed mixes random_device, the process id, a hash of the thread id and the steady clock. The trouble is the thread_local storage itself. When the host unloads this library, those per-thread objects outlive it, and the leak checker counts them against us. Reseeding more carefully would not fix that, because any thread_local here has the same lifetime problem.

So I keep no state at all. Each sleep draws a fresh value from std::random_device modulo 501, which gives the same 250–750 ms range as before. A fresh draw on every call also removes the fork case: there is no inherited sequence left to repeat, so the process-id check and the thread-id hash can go, along with the <functional> include that std::hash needed. random_device can throw when no entropy source is available. In that case I fall back to the low bits of steady_clock, which still differ between two programs. The cost of opening random_device on each call is negligible next to a sleep of at least 250 ms. A test should check that every delay stays within 250–750 ms, that the handler returns 1 while count is below 20 and 0 afterwards, and that loading and unloading the library leaves nothing for a leak checker to report.